The archive's message pages have no links to the previous and next message, so readers must go back to the menu to move through an archive. There is also no feed, so nobody can follow a growing archive with a feed reader. I want both as optional steps that run after the menu: a setting turns the page links on, and the feed is made only when the archive's address is filled in, since blanks alone are no address. Each step should show in the run's progress like the others, and a failure should be reported as the other steps' failures are.

Today `write_archive` ends at the thread lists, after the menu. If the thread-lists step is taken, it calls `begin(Step::ThreadLists)` and then `Make_ThreadList` inside a try block that passes any exception to `ws.report_error(run_name, e)` and returns false. Nothing follows that step. The step table already decides which steps a run takes with `step_taken`. It now needs a Navigation row and a Feed row, and the feed's rule is a check on the address, not a plain flag, which is why `only_when` becomes a predicate.

I'll move everything after the menu into a helper, `after_menu`, so the order and the error handling live in one place. The links and the feed both need the list of messages as the menu now stands. I read it once with `read_listed`, and only when either step is on. From that list `plan_navigation` builds a plan for the links. I considered adding the links in a separate pass after the thread lists, but the thread-list pass already rewrites many of the same pages, some of them on writer threads. A second rewrite would double the I/O and would have to be ordered after the first. So the plan goes into `Make_ThreadList`. Each page it rewrites gets its links, with the old links taken out before the list goes in and put back after it, and that page is removed from `nav->due`. `Make_NavLinks` then handles only the pages still due.

Edge cases. With thread lists off and links on, `Make_NavLinks` does all the pages. With links off, the pointer passed is null and the thread lists behave as they do now. `Make_Feed` is called in every case and its result is the helper's result, while `begin(Step::Feed)` runs only when the step is taken. I still need to check that `Make_Feed` does nothing and returns true when the address is blank, and that it copes with an empty list. Exceptions from reading the list or from planning are caught by the same handler, so they are reported under `run_name` too.

Tests should check these things. A page rewritten by the thread lists ends with its links exactly once, and a rerun leaves it unchanged. A page the thread lists skip still gets its links. An address of only spaces or tabs produces no feed and no Feed step in the progress. The new steps take progress numbers 6 and 7 after the files.